Call lookups rely on QRZ alone, so when QRZ has no record or is not connected, nothing is found. HamQTH should be usable as a second source behind QRZ, with its server, user and password kept in the saved settings alongside the other lookup options.

Today the settings round-trip test expects exactly ten child keys after saving, including QrzServer and UpdateServer, and nothing for a second lookup service. The settings key namespace gains HamQthServer, HamQthUser and HamQthPassword, and the main window gains a HamQTH client that takes over when QRZ returns nothing or is not connected. Since those three values are persisted with the rest, childKeys() will now return thirteen names, so the expected list has to grow or the test fails.

I keep the expected list in alphabetical order. That matches what childKeys() probably returns, and the three new names fall between Exist and Position. The test should pin down that all three keys are written even before HamQTH is configured, so a fresh save is stable. It should also confirm the existing Theme and Club values still round-trip unchanged. I leave the look-up fallback and the refine timer to their own tests rather than this one.